The scenario loader that reads compiled scenarios (the cell and item files and the optional profile) reports failures by printing "scenario-builder: …" to an error stream and returning a bare exit code. It also reads files straight from the file system, and it carries its own copy of the per-kind size limits. Because of this, the loader cannot be tested or reused without capturing stderr and touching real files. Failures should come back as values that the caller prints and turns into an exit status, with the same wording and the same kinds of failure as today. Reads should go through the project's disk abstraction, so they can be substituted.

Today `LoadScenario`, `FindScenario` and the `ReadAndDecode` template each take a `std::ostream& err`. They report through a local `Fail` helper that escapes control bytes, prefixes "scenario-builder: " and returns one of `kExitIo`, `kExitUsage` or `kExitDataError`. `ReadAndDecode` calls `ReadWholeFile` directly with a `maxBytes` that the caller picks from `kMaxCellFileSize`, `kMaxItemFileSize` or `kMaxProfileFileSize`. It maps a too-large result to a data error with "(the largest file of its kind)", any other read failure to an I/O error through `Message("read")`, and a decode failure to a data error prefixed with the path. The render and `new` commands are being moved to `Status` returns at the same time, so this file is the odd one out. It also duplicates size-limit logic that the compiled-files code, which already owns writing these files through a `Disk`, should own for reading too.

I'll make all three functions return `Status` and drop the `err` parameter and `Fail`. A folder that can't be listed becomes `Status::IoError(dir, …)` with the same text. "No compiled scenario" and "several compiled scenarios" become `Status::Usage` with the same "; give --line-id and --train-number" tail. `LoadScenario` and `ReadAndDecode` take a `Disk&`. Reading and the size check go through `ReadCompiledFile(disk, path, kind, &bytes)` from the compiled-files module, keyed by a `CompiledFileKind` instead of a raw byte limit. That helper already turns a too-large file into `Status::Invalid` with the "largest file of its kind" wording, and other read failures into `Message("read")`, so I can drop that branch here. With `SB_RETURN_IF_ERROR` the three read-and-decode steps in `LoadScenario` collapse to one statement each.

I could keep returning ints and just thread a `Disk` through, but then escaping and prefixing stay spread across every command. Returning `Status` leaves one place to print, escape control bytes and pick the exit code. I still need to check that the top-level printer escapes control bytes in the path and reason text, because `Fail` used to do that here and the paths come from the user. I also need to confirm that its mapping keeps usage, I/O and data errors on the codes they had: Usage to `kExitUsage`, IoError to `kExitIo`, and Invalid and decode failures to `kExitDataError`.

One subtle spot is the decode result. I return `decoded.WithReason(path + ": " + decoded.reason())` unconditionally, which relies on `WithReason` leaving an ok status ok and only replacing the reason of a failure. The write paths in the other commands use it the same way, but I should read its definition to be sure. The decoder's own failure kind now carries through, probably Invalid. Before, it was forced to a data error, so any decoder that returns some other kind would change the exit code.

Not everything goes through `Disk` yet. `FindScenario` still probes the folder with `std::filesystem::directory_iterator` and lists it with `FindCompiledScenarios(dir)`. The profile check still uses `std::filesystem::exists`, so a substituted disk only covers the reads. That is enough for now and keeps the existing behaviour, where anything under the profile's name is read and refused if it is not a file. The includes change to pull in `app/compiled_files.h`, and `base/exit_status.h` and `base/printable.h` are no longer needed. Every caller of `LoadScenario` must now pass a `Disk` and handle a `Status`; the render command is one, and any others still need a look.

Tests should cover several cases:
- a missing folder gives an I/O status naming the folder;
- zero or several matching scenarios give a usage status that lists the candidates;
- an oversized cell, item or profile file gives an invalid status with the "largest file of its kind" text for the right kind;
- a corrupt file gives a failure prefixed with its path;
- a scenario without a profile loads with no plan, and a present profile sets `in->profile`;
- through the command entry point, the exit codes and escaped stderr text match what users saw before.